When the register screen is locked, the buyer commands still work. The buyer-data window, the receipt phone/e-mail window and the legal-entity checkbox command can all still be opened or run, so the buyer on a kept receipt can be changed behind the lock. A locked workplace should refuse these, however they are reached, and leave the receipt's buyer as it was.

Today `openBuyerData` first checks whether the buyer is refused for foreign goods, then goes on to the picker. `openReceiptAddress` builds a `TfmTelefon` window straight away. The "chLE" command either clears the buyer or goes on to set one up. None of these looks at `reg.isWorkplaceLocked()`. Menu items, the command table and buttons therefore all reach them while the lock message is up, and the receipt the lock is meant to hold can change under it. Disabling the actions alone would not be enough, because commands can be fired by name.

I'll add an early return on the lock at the top of each entry point. `openBuyerData` returns false so callers treat it as "nothing done". In the chLE command the lock check comes before reading the checkbox, so `clearBuyer` is never reached. The checkbox click itself has probably already toggled the box, and reverting that visually belongs to the screen's click handler elsewhere. A test should lock the screen, fire "chLE", the buyer command and the address command, and assert that no window opens and the buyer is unchanged.